The bench tool can measure a 10 MB download from a simulated instrument, but it cannot measure the opposite direction. Add a benchmark that sends 100 000 points to a simulated instrument, run as `tavrelo-bench upload`, so upload performance can be tracked the same way.

Right now `main` reads the first argument into `first`. When there are exactly two arguments and `first` is "download", it hands off to `bench::DownloadBench(argc, argv)`, which lives in DownloadBench.h. With four arguments it goes to `generate` for "generate-raw" and "generate-coor". Anything else falls through to the normal conversion path. Nothing measures sending data to an instrument, so a slow upload path would go unnoticed.

I'll copy the download pattern. A separate UploadBench.h header exposes `bench::UploadBench(argc, argv)`, and `main` dispatches to it under the same check, two arguments with `first == "upload"`. I'll also add a matching line to the usage comment at the top. Keeping the same signature and the same argument-count check as download makes the two modes symmetric. Extra arguments after "upload" don't reach the bench, so they fall through to the rest of `main`, same as with "download". The new header and its build hookup still need writing. A quick check should confirm that "upload" reaches the new bench and that "download" and the generate commands still behave as before.